The CLI analysis commands write their reports, tables and CSV files with fixed or default names straight into the current working folder. There is no way to send them elsewhere. Users want a `--out-dir DIR` option that puts these files into a chosen existing folder. A name that already has its own folder should still be used as given.

Right now AddFrameOptions registers text, table, pop-table and the window options, and ReadFrameOptions ends by returning true once it has taken the positional file. Nothing tells the analysis where to put files whose names carry no folder. The analyses now resolve their output names against FrameOptions::outputFolder through OutputPath, so the frame's option reader is the place to fill it. I'll register the out-dir option with the shared AddOutDirOption, so every frame command gets it and the help text stays the same across commands. ReadFrameOptions will then return OutDirOf(cmd, fo.outputFolder). That both fills the folder and makes parsing fail when the path is not an existing folder, with the reason printed on stderr.

The same call also fills the folder when --out-dir is absent, and it makes the path absolute, which probably gives the notices full file names. I still need to check that `fo` inside ReadFrameOptions really is the FrameOptions the analysis later uses, and that callers treat a false return as a usage failure. Tests should check three things: a bare name lands in DIR, a name with its own folder is kept, and a nonexistent DIR is rejected.